Several lines in the taviro-print sources and tests do not match the project's formatter. Some run past the column limit, and others are wrapped or aligned in ways it would not produce. Reformat them so that running the formatter leaves the code unchanged and later real edits do not arrive mixed with unrelated whitespace churn. Behaviour must stay exactly the same.

The `writeDocument` call that builds a `DocumentRequest` and passes it to `entry.make` is too long for one line. I will break it after the equals sign. The "unknown document" message in `run` is split at an odd point, so I will move the break to just before the " (known: " literal. Other files have the same kind of drift: the trailing comments on the `DocumentRequest` struct members need realigning, and there are uneven wraps in `makeSdbDocument`, the `runProgram` helper and one `SdbBatch` test. I am fixing all of these in one pass instead of editing them by hand one at a time, so that the output matches exactly what the formatter emits.

Only whitespace and line breaks change. Tokens, string literals and the order of the streamed pieces stay identical, so the log text is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to change.